Our test sources should build cleanly with strict compiler warnings, ideally with warnings treated as errors. Today the output-window test in the CLI folder suite trips an ambiguous-else style warning around an assertion nested in an unbraced `if` inside a loop. That blocks a stricter build without any real failure.

In `OutputWindowsAreWritten`, the check that the edges image has green and blue at no more than a quarter is a brace-less `for` whose body is a brace-less `if` holding `ASSERT_LE(edges[i], 63) << i`. The gtest assertion macros probably expand to their own if/else construct. Putting one directly under a bare `if` is what compilers flag as a possibly dangling `else`. The logic is fine: it is the same statement either way, but the warning is real noise under strict flags.

The fix is to add braces around both the loop body and the `if` body. That is simpler than reaching for a suppression pragma and matches how the macros are meant to be used. The behaviour has to stay exactly the same. Only indices where `i % 3 != 0` are checked, the limit stays 63, and the index is still streamed into the failure message. The first failure still ends the test.

Other tests with the same unbraced-assert pattern probably need a look too. The companion cleanup elsewhere makes a pixel-fill loop use unsigned arithmetic so the multiply cannot overflow a signed int.